Some dialog pages, such as the outline page of the writing sheet, pair a slider with an edit whose number is not the slider's position but a multiple of it. Today a slider can only mirror its position one-to-one into its edit. Those pages therefore cannot show their values the way the user expects. Sliders also need a way to show a scaled number. In addition, choosing an item in a combo box does not tell the dialog anything, so a page cannot react to a new choice.

A Binding for a slider today carries min, max and a buddy edit. The slider writes its position into the member and, as a decimal number, into that edit, so the edit always shows the raw position. The outline page needs an edit that shows the position times a fixed factor. Going the other way, the slider should stand at the edit's value divided by that factor, rounded toward zero. When a member is given, it gets the edit's value rather than the position. I add a factor field to Binding, defaulting to 1, so every existing Slider binding keeps its one-to-one behaviour. A separate ScaledSlider constructor builds on Slider and sets the factor. A factor of 0 becomes 1 so the division can never be by zero. I prefer a field on Binding to a new BindKind, because the form code already handles kSlider mirroring and only the arithmetic differs.

MirrorSlider and the edit-to-slider path in the form still need a look so that they multiply and divide by factor. Loading must also set sliders after their edits. For combos I also emit Notify::kClicked when an item is activated, and I update the comment on Notify to say so. Tests should check that a factor of 0 acts as 1. They should check the truncating division for a value that is not a multiple, including negative values. They should confirm that plain Slider bindings are unchanged, and that choosing a combo item tells kClicked.